The main window and the acquisition code each carry their own private copy of the routine that pins the current thread to the first processor, each with its own pthread and sched includes. The two copies can drift apart, and the platform-specific affinity call is scattered across unrelated files. The pinning should be defined once and shared, and both places should behave exactly as they do today.

Today TfmMain's constructor calls a file-local bindToFirstProcessor, which builds a cpu_set_t holding only CPU 0 and passes it to pthread_setaffinity_np for pthread_self. It ignores the result, so the pinning is best effort. The acquisition file has an identical anonymous-namespace RestrictToFirstProcessor. Because both copies have to stay in step, the natural fix is one shared helper in a core header, which I'll call core/ThreadAffinity.h. I'm keeping the acquisition side's name, RestrictToFirstProcessor, so its call sites don't need to change. Its implementation probably belongs in a matching source file in the core library, and the build lists need to pick that file up. That is still to check.

In the main window I drop the local helper, along with the pthread.h and sched.h includes, and call the shared function in the same spot: after the MDI background is set and before applyHiddenSet. That keeps the order the same. The old comment about the UI thread joining the acquisition threads moves to the call site. The helper must not start throwing or reporting when affinity is refused, because both callers rely on silent failure. A test should check that after the call the calling thread's affinity mask contains only CPU 0, and that a refusal does not throw.